The breakdown rule text that explains how each figure was signed says "貸方科目のため符号反転" for any source with a negative sign, and gives only a vague reason for the deduction flip. It should name the real reason, so anyone checking the file's figures reads an accurate explanation.

In ComputeMainItem and ComputeMonthlyItem, a source with source.sign < 0 gets the rule text "・貸方科目のため符号反転". That text claims every negative sign comes from a credit-side account. But a negative sign here marks a source that is taken off the item, so "控除科目" is the accurate word. In ComputeMainItem the deduction flag also negates the amount. Its text, "控除項目のため符号反転", now clashes with the new wording for sign. I read deduction as the ending-inventory case, the column that is subtracted, so I word it "期末棚卸高は差し引く欄のため符号反転". That reading is probably right, but I should confirm it where deduction is set.

Only the strings change. The amounts, Signed, the deduction negation and the rule + "・" + TaxRule() suffix stay as they are. Both functions must use the same "控除科目" phrase. Any test or expected output that compares breakdown rule strings needs updating. A test should pin down the exact rule text for a negatively signed source, and the text when both flags apply together.